The editor's routine for applying an undo/redo step is one long body that changes the document and its shadow, refreshes the view and writes the file. It is hard to follow and change safely. It should be reorganized into clear stages without changing behaviour.

Today `BoardEditor::apply` does everything inline. It may first set the current frame to `from` and reload it. It then works out the step's top and bottom rows from `step.rows` and applies the LED, row and line changes to the document and the shadow, updating `shadowRevision_` and recounting. Next it checks whether the frame moved, sets the current frame to `to`, refreshes the panel, rereads the cursor colour, and emits `panelShown` and `frameListChanged`. Finally it writes the file when `step.writesFile` and updates the modified flag.

I'll pull the middle into two private helpers. One applies the changes and returns the LEDs it set. The other shows the end frame and draws those LEDs. `apply` keeps the start, the calls and the file write. `pending` stays a parameter, worked out as `rowsStayPending` says, rather than recomputed in the helper. The write must still run after the view refresh, and the same `from`/`to` must reach both stages. Tests should check that undo and redo leave the same LEDs, frame list, signals and modified/clean state as before.